The delivery check runs as one long function that handles the data check's rows, the edition notice and the character-scan reporting inline, so it is hard to read and hard to test each part on its own. It should be split into separate steps. The findings must stay exactly the same: same rows, same wording, same severities, in the same order.

CheckDelivery builds everything inline. That includes the section table, the loop that turns the data check's rows into findings and fills unreadFolders and judgedFields, and probably the edition warning and the per-file reporting of character findings. My plan is to lift each of these into its own function in the detail namespace, declared in the internal header. The data-check and edition parts go into their own helpers. The character reporting lives beside ScanFileCharacters in this file, since it consumes that scan's output; this file then needs <set>. The judged fields come in as a parameter rather than being rebuilt, because the data-check step is where they get filled.

The character step has to keep its rules unchanged. A warning whose Element is non-empty is skipped when the file plus '\n' plus the translated field name is in judgedFields, because the data check already reports it as an error. Errors are never skipped, and neither are findings with no element. Each scan finding reports line, column and character. When there is an element, it appears in the parenthesised form. When more is above zero, one further Error says how many characters remain. I still need to check that the call site in CheckDelivery passes the same medium and file it used before. A test should pin down four things: a suppressed warning in a judged field, a kept error in that same field, a kept element-less warning, and the overflow row. It should also compare the full findings before and after the split.